The sandbox's people lookup behaves unlike the real directory in two ways that skew client testing and timing. First, a batch of 50 tax codes often overflows the default page of 50 records and forces a second request. The real directory rarely does that. Second, the response page is compressed for clients that accept compression, which adds far more latency than the service is meant to model. The record distribution should keep some codes with no records and some with two, with fewer of the latter. Each page should be sent without that compression cost.

Today `RecordCount` takes `hashOf(code) % 10`. Bucket 0 gives no records, bucket 1 gives two, and everything else gives one. That is roughly 10% empty, 10% double and 80% single. The expected total for a batch of 50 well-formed codes is therefore about 50, so roughly half of all batches go over the default `limit` of 50 that `parseCount` falls back to. Each of those needs a follow-up request at a higher `offset`. The real directory seldom paginates a 50-code batch, so client code exercised against this sandbox pays for an extra round trip that it would not pay in production. The sandbox also tests the pagination path far more often than is realistic.

To fix that I want fewer two-record codes than zero-record codes, so the expected count sits comfortably below the number of codes in the batch. Moving to `% 100` gives finer buckets. Below 12 returns 0, below 16 returns 2, and the rest return 1. That works out to about 12% empty, 4% double and 84% single, or an expected 46 records for 50 codes. Pagination still happens now and then, which is good because the client's paging logic must still be exercised. Codes with no records stay common enough to test the empty case. Because the mapping still depends only on the hash, a given code keeps getting the same count on every call. Offsets across pages therefore stay consistent. Many codes will change bucket relative to today, though. Any test that relies on a specific code having zero or two records needs to be checked and probably updated.

The second problem is in how the response goes out. The handler currently calls `SendJson`, which probably sets the content type to plain "application/json". The HTTP library then treats that body as compressible and gzips it for clients that send Accept-Encoding. At the library's default level, compressing a page of up to 1000 person records costs much more time than the latency the sandbox deliberately simulates. I could disable compression for the whole server, but that reaches beyond this route and may depend on build options. Instead I'll set the status and call `set_content` directly with "application/json; charset=utf-8". The library's compressible-type check probably matches only the exact type string, so the parameterised type should be skipped while clients still parse it as JSON. I need to confirm that against the library version in use. I'll leave a comment so nobody "simplifies" this back to `SendJson`.

The body is built with the same `fmt::format` call as before, and the `meta` fields stay as they are: count, limit, offset and an empty ordering. Only the content type and the sending path change. Token checking and the 400 for bad limit or offset still go through `SendError`. I'll also reflow the lambda's indentation while I'm in there.

Tests should check three things. First, over a fixed set of generated codes, the share of zero-record codes exceeds the share of two-record codes, and a typical 50-code batch reports a `count` at or under 50. Second, with Accept-Encoding: gzip, the response has no Content-Encoding header and carries the charset-qualified JSON content type. Third, paging with `offset` still returns every record exactly once.